When a stored banded layout is restored while the view loads, columns can end up in the wrong band or row. This happens when the stored band order differs from the current one, because bands are still being matched and reordered at that point. A bad entry can also leave a column half moved: its band taken from one value, its row or column from another, or a row kept after its band entry was refused. After loading, each column should sit in the band, row and column position it was stored with, taken against the restored band order. A column whose stored place is invalid should stay where it was.

Right now TqvGridBandedColumn::SetStoredPropertyValue acts on BandIndex, ColIndex and RowIndex the moment the storage hands them over. BandIndex goes through SetStoredBandIndex, which quietly ignores out-of-range values. ColIndex and RowIndex go straight to FPosition. The band side now defers "Index" during loading until TqvGridBands::ApplyLoadedIndexes runs, so the other bands' names still match their stored entries. That means a column's BandIndex read during loading refers to the stored order, while the collection is still in the old order. Applied at once, it attaches the column to whichever band happens to occupy that slot mid-load. Its row and column index are then applied against that wrong band, or are disturbed when the band order changes later.

So while IsLoading() is true, I route all three names to a new SetStoredPlace and only record them. BandIndex is checked against -1 and the band count, then kept in LoadedBandIndex. RowIndex and ColIndex go into SavedRowIndex and SavedColIndex, which RestoreColumnPositions probably already consumes. Any refusal sets LoadedPlaceRejected. That covers a value that fails StoredInteger (I still rethrow, so the caller sees the conversion error as before), a band index out of range, and a negative row for a column whose loaded band, or current band if none was loaded, is a real band. Outside loading, the old immediate path stays.

UpdateAfterLoading then runs in this order: the inherited step, FBands->ApplyLoadedIndexes, a new ApplyLoadedColumnPlaces, and finally RestoreColumnPositions. ApplyLoadedColumnPlaces works inside a TUpdateScope so the moves are batched. For each column it does at most one of two things. If the place was rejected, it copies the current row and column index into the saved fields so that the later restore leaves the column where it is. Otherwise, if a band was loaded, it sets the loaded band. Afterwards it clears the loaded band and the rejected flag, so that a second load starts clean. I keep the order independence in mind: RowIndex may arrive before BandIndex, which is why the negative-row check falls back to the current band.

Tests should cover several cases. A layout saved with columns in several bands and restored after the bands are reordered should bring each column back to its stored band, row and position. An out-of-range BandIndex should leave the column's whole place untouched. A non-convertible value should still raise and also keep the place. A negative RowIndex for a column in a band should be refused as a whole.